When several readings of an utterance tie on score, the exact matcher now picks a different one than a plain recursive walk of the automaton would, so the chosen variables and alignment text on ties depend on the walk's queue order. The walk should try readings in recursive order so that ties resolve the way they used to. Its work must still stay bounded for long or ambiguous utterances, without memory growing with the utterance length.

The walk memo keeps, per state, a list of (cost, count, position) tries. It relies on positions never going down between calls, so it forgets what was tried at earlier positions and holds only the current position's tries. That fits the queue ordered by input position. It breaks once the walk goes depth first, which it must do to match the recursive order. A frame then runs deep to late positions and comes back to try its next link at an earlier position. The memo must then remember every position, or it will re-walk branches it already finished, and the bound of nodes × positions × distinct (cost, count) pairs is lost.

Keeping one entry per (cost, count, position) would make memory grow with the utterance. So I group by (cost, count) and keep the positions as spans in a std::map from first to last, disjoint and not adjacent. A state walked at every position then costs a single span per (cost, count). Finding a position means looking for the span that starts at or before it. Adding one has to extend a neighbour or merge two spans it bridges, and do nothing if the position is already covered. `tried` answers true when an entry with cost no higher and count no lower holds the position. Otherwise it adds the position to the entry with exactly this cost and count, creating that entry if needed. The contract comment about non-decreasing positions goes away.

Elsewhere, the matcher replaces its heap with a stack of frames and drops the tie-retaking hooks. Tests should check that ties resolve as the recursive walk does, that a try is still found after later positions were visited, and that spans merge correctly.